A calculation name pasted with a line break, tab or invisible character can be saved to the archive today. In its one-line field it looks whole, but later it shows up broken in lists and does not match on lookup. The archive save should refuse such a name, the way the other names are meant to be refused.

TArchive::CheckSave now stops only when the department, greenhouse or culture is missing or not found, when the name is empty, or when the row does not fit its columns. For the name, the column check refuses only what the code page or the width cannot hold. A name like "Томат\nчерри" passes, and so does one with a soft hyphen. The save dialogs and the department/greenhouse forms are moving to the new name checks: Sql::TrimName trims only blanks, and Sql::NameRefusal names the first character that is not allowed. The archive check has to follow, or the calculation name stays the gap.

In CheckSave, right after the empty-name stop, I run NameRefusal on calc.name with Sql::kArchNameWidth. I stop with its text and leave the archive unchanged. The name is refused, not cut, because silently dropping a line break would save something the grower never saw. The header comment of CheckSave has to say that the name must be one the archive can hold as a name. A test should confirm that a calculation name with "\n" comes back as NameCharNotAllowed, with nothing written.